During a run, every written batch gets a late second look once its delay has passed. Today that look blocks the run. Before each new batch can move on, the run waits out the previous batch's delay, so a run of many quick batches spends most of its time sleeping.

Batches should keep being written without that wait. Each batch should still get its late look once its delay is due. At the normal end, every batch still owed a look must get it. When stopping, the owed looks must be done at once, without waiting. The counts in the summary and the journal records must come out as before.

Right now `run` keeps a single `Written` for the batch before the current one. After recording a batch, it calls `lookAgain` on that earlier batch and then replaces it with `writtenOf(plans, batch)`. `lookAgain` sleeps in steps of at most 10 ms until `written.at + kLateLook`, unless `context.stop` is set. It then re-settles the entries and adjusts `summary.changed` and the other counts for entries no longer `State::Changed`. Entries whose state or `after` differ are recorded in the journal. Because only one batch can be pending, any batch written faster than `kLateLook` makes the loop sleep for the rest of the delay. The delay, meant to run alongside the writing, ends up serialising it.

I want to queue the written batches instead. `run` will hold a list of batches still owed a look and append each batch as soon as it is recorded. `lookAgain` then works through the front of that list while the front is due, meaning `Clock::now()` has reached its `at + kLateLook`. Batches are appended in time order, so the front is always the oldest. Once the front is not due, nothing behind it is either, and the loop can stop there without waiting. I considered a background thread doing the looks on a timer. That would bring locking around `context`, the journal and `summary`, while checking the queue after each batch gets the same overlap with none of that.

`lookAgain` needs two ways of being called. After each batch it should only take what is already due. At the normal end of the loop it has to take every remaining batch, waiting for any that are not due yet, so I add a flag `all` for that final call. When `context.stop` is set, the while condition drains the whole queue, and the inner sleep is skipped, so the stop case still looks at everything at once. The per-entry bookkeeping stays the same, moved inside the loop over batches. Each batch's changed entries are recorded with their own `journal.record` call, and `summary.unrecorded` is combined as before. The old `written = {}` reset and the early return on empty entries go away, because taking from the front already consumes each batch.

With the per-batch call now draining everything once `stop` is set, I drop the separate call in the stopping branch. I still need to check whether `stop` can be set between that per-batch call and the test just after it. If so, some batches would return unlooked-at, and the stopping branch would need to keep its own draining call. Batches written under `ownOnly` are never queued, as before. The final call runs even when the queue is empty, which is now a no-op.

A test should write several batches faster than `kLateLook` and check that the run does not take roughly one delay per batch. It should also check that every batch still gets settled again by the end of the run, with the summary counts and journal records the same as before. A second test should set `stop` mid-run. It should confirm that every queued batch is looked at without any wait and that `summary.stopped` is set.